The editor document is tied to the view and to the frame. It includes their headers, keeps pointers to them, and calls into the view directly to clear text, load bytes and run the initial update. It asks the frame for a dialog parent and the editor-category state. Because of this, the document cannot be built or tested without the view and frame code, and the layers depend on each other in a circle. The document should know neither the view nor the frame, while New, Open and the save commands keep behaving as they do now.

Right now CZapisEditorDoc holds m_pView and m_pHost. OpenDocumentFile calls m_pView->SetTextBytes after a successful read and m_pView->OnInitialUpdate after New or Open. OnNewDocument calls m_pView->ClearText. DialogParent prefers m_pHost->DialogParent() and falls back to the view. The save code also goes through these pointers: it reads the editor-category state, the view's evaluated lines and PDF title, and it refills the archive pane. Each call is guarded by a null check, so a document with no view simply skips them. That dependency is what pulls typing_view_host.h and zapis_editor_view.h into the document.

I'll turn the outgoing calls into Qt signals. ContentCleared, ContentLoaded(bytes) and InitialUpdate replace the direct view calls, and ArchiveSaved replaces the archive-pane refill. The view connects to these in its SetDocument. For values the document has to pull, signals are a poor fit, so I'll use a small set of std::function hooks in a Links struct, set by whoever shows the document. An abstract interface class would also work, but it would bring back an inheritance tie to the view and would need mocks. Plain functions keep the document free of any view type.

Some edge cases need care. Emitting with no receivers matches the old null-guarded no-ops. DialogParent must return nullptr when the dialogParent link is unset. The view's lambda keeps the old order: host parent first, then the view itself. ContentLoaded should still fire only when the read status is ok. Other changes follow from this: the view needs SetDocument, the save file needs the links, and BindCommands now takes the update handlers. Tests should build the document alone and check that New emits ContentCleared then InitialUpdate. They should check that Open of a readable file emits ContentLoaded with the exact bytes, and that DialogParent is null when no link is set.